The widgets and actions are named after their French menu captions or generic numbered defaults, for example "Rtf1", "Fermer1", "Portraitgnral1", "Edit1" and "StatusPanel0". Tests and benchmarks find them by those names, so they are hard to read and to maintain. The goal is descriptive English object names throughout, with every test and benchmark lookup still finding the same widget and action.

The command-line test finds the study's text editor with findChild<QTextEdit*>("Rtf1"). It finds the close and portrait actions on the main form with "Fermer1" and "Portraitgnral1". It then checks whether they are visible or enabled and checks the editor's plain text. These strings are object names, so once the forms give the editor, the close action and the portrait action their new names ("editor", "closeAction", "portraitAction"), each lookup here returns null and dereferences it. I only update the literals. The assertions and the expected "Bonjour gras" text stay as they are, because behaviour doesn't change.

The same rename reaches the other tests and the benchmark: the status label, the new-study dialog fields, the always-available command list and the check-mark actions. Some names stay as they are, such as "OpenItem", "ExitItem", "OpenBtn" and "SaveBtn", so I leave those alone. I will grep for any leftover old string, including in the forms themselves, since one missed name means a null pointer and a crash, not a clean failure. The existing parameterised cases are enough to pin this down, because every case depends on the lookups resolving.